Every safe file writer reserves a large buffer as soon as it opens, even when it writes a few bytes or only large blocks that never touch the buffer. The JWW output also hands over chunks small enough to be copied into that buffer. Memory and copying should happen only when needed.

Today the buffer size is a private constant inside the writer's source file, and the constructor reserves `buffer_` to it right after the temp file opens. `Write` already sends large writes straight to the descriptor and bumps `written_`, so a writer fed only big blocks pays for a reservation it never uses. `TJwwOutput` picks its own `kChunk` of 256 KiB, which is below the buffer size. So its full chunks take the buffered path and the bytes are copied once more before they reach the file.

I will make `kBufferSize` a public constant of `TSafeFileWriter` and document that writes of at least that size skip the buffer. I will move the reservation into `Write` and do it only when `buffer_` is empty and a small write is about to be buffered. Then I will set `kChunk` to that constant instead of keeping a second number that can drift from it. After a flush, reserving again should cost nothing if the capacity is kept, but I should confirm that the flush path only clears the buffer. I also need to check that the direct path drains pending buffered bytes first, so order is preserved. Tests should check that the output stays byte-identical for mixed small and large writes, including a write of exactly `kBufferSize`.